The file list's update code is more fragile than it needs to be. The "rereading" flag that keeps selection signals quiet is set and cleared by hand, so any early exit would leave it stuck on. Each changed name also rebuilds the folder path. I want the same visible behaviour from simpler, sturdier code.

When given a list of changed names, `relist` falls back to a full `relist()` if there are foreign names or more than `kMostSteps` changes. Otherwise it asks `lists(name)` about each name. That helper builds a new `QDir` from `m_path` on every call and then defers to `would_list`. I'll build the `QDir` once in `relist` and call `would_list` with `folder.filePath(name)`. That makes `lists` redundant, so I'll remove it and its declaration. Callers elsewhere probably need a look.

In `apply`, `m_rereading` is set to true before the row removals, insertions and selection restore, and is reset to false by hand at the end. A scoped rollback is better than hand-placed resets. It covers any return I add later. It also restores the previous value instead of forcing false, which matters if `apply` ever runs while a caller already holds the flag on. I'll do the same in `focusInEvent` and `refresh`. A test should check that a small `relist` adds and removes only the matching names and keeps the selected name. It should also check that `m_rereading` is false again afterwards.